When a front end changes a setting, or presses Run/Stop, the session shows the new value straight away and sends the line. It never looks at what becomes of that line afterwards. If the instrument refuses the line, or the line never goes out (the link is lost, or the session ends), the view keeps showing a value the instrument does not hold. Run/Stop flips the run state before the instrument has agreed.

Wanted: every change learns its outcome. A refused setting is read again from the instrument, and an unsent one goes back to the value the instrument last confirmed. The run state follows the instrument's confirmation, not the button press. Views are told whenever the held value changes this way. Stops take priority over waiting starts. A caller such as a device server gets something it can use to follow the outcome of its own line.

Today ChangeSetting stores the value through the state field, copies it into the shared trigger 2 / gate 2 threshold if needed, emits SettingChanged and queues the command. SystemStart and SystemStop call SetRunState first and then queue RunCommand. None of these paths ever hears back from the queue, so the state is optimistic with nothing to correct it. The queue side is gaining per-line outcomes (LineDone, TLineOutcome carrying the row, number and value, plus a ticket returned from QueuedCommandToPort and QueueStop). That gives the session a hook: I override LineOutcome and act on Confirmed, Refused and NotSent.

For ordinary settings I still show the sent value at once, because waiting for the round trip would make the controls feel laggy. What I need is the value to return to. I keep a hash keyed on the row pointer and the channel number, with the number normalised to -1 for non-channel rows. Each entry holds a count of lines in flight and the last confirmed value. The first pending change records the field's current value, falling back to the new value when the field holds nothing. Later changes only bump the count. If a read-back runs while changes are pending, the instrument's value is the truer baseline, so NoteSettingRead, hooked to SessionReadback::SettingRead, overwrites Confirmed.

On the outcome, a refusal with a non-empty reply is read again from the instrument, unless the link is lost or the session is terminating. A silence, or an unsent line, restores Confirmed. A confirmation whose value was overwritten by a read-back in between gets restored. Each of these emits a new SettingHeldChanged so views redraw. It has to be a separate signal from SettingChanged, which means a front end made a change, and the two must not be mixed up. I also expose ChangePending so a view can tell a change is still on its way.

Storing now happens in two places, the immediate store and the restore, so I pull the store-plus-threshold-mirroring logic into StoreSetting. That keeps the trigger 2 and gate 2 sharing, records 91 and 93, correct on both paths.

The run state is different: showing "running" before the instrument agrees is exactly the bug. SystemStart and SystemStop therefore no longer call SetRunState. They queue with the RunState row attached and return the ticket, and the run state is set only on Confirmed. On a refusal with a reply I ask for the system record again, which reports the run state itself. Otherwise RunStateChanged is emitted with the unchanged state so the button springs back, except while terminating. A stop goes through QueueStop, so it jumps ahead of waiting lines and cancels pending starts. ChangeSetting routes the RunState system row to these functions, so front ends that drive it through the table get the same behaviour. RequestChange gains an optional ticket out-parameter, 0 when refused, for device-server clients. Terminate must drop everything queued with a reason so those clients hear NotSent.

Outside this file, the main form connects LineDone to mark refused controls and clear the mark on confirmation. CommandsNotSent and QueueFinished now carry outcome lists. Tests should pin down several cases. A refused change triggers a read-again. A NotSent line restores the value held before the first of several stacked changes. A read-back during pending changes becomes the restore target. The run state does not change until confirmation, and a refusal re-emits RunStateChanged with the old value. A stop cancels a queued start. A refusal with an empty reply is not read again.